Reading compressed system files is slow on data that is mostly small integer values and missing values. For those blocks the reader currently decodes each of the eight cells one command byte at a time, while blocks of eight raw cells already go through a single bulk copy. I want blocks that contain no raw cells to be decoded all eight cells at once, including blocks where a case starts or ends partway through. The result must be bit-for-bit identical to what the reader produces today.

In DecodeBuffered, a block of eight raw cells is handled with one CopyCells call. Every other block falls into the per-cell loop, which reads cmd[pos + j] and branches on each code. Coded blocks are common in survey data, so that loop is the bottleneck. kDecodeTable already maps each command byte to the 64-bit pattern of its cell, so a block whose commands include no raw code can be turned into eight OBS values without branching. My plan is a new branch for the case where BytesEqual(commands, kCodeRaw) is zero, calling a Decode8 helper that takes the whole command word.

For Decode8, the fallback is just eight table lookups. With SSE2 I widen the bytes to 32-bit integers, convert them to doubles two at a time and subtract kBias, which is exact for every code. That leaves kCodeSpaces and kCodeSysmis. I compare each lane against those codes minus the bias and blend in kSpacesBits or kSysmisBits. This uses no gather and no table, and the comparisons are exact because the values are small integers. The helper assumes the caller has already excluded codes 0, 252 and 253. It relies on that precondition rather than checking it, and the comment says so. Cell 0's code must be the lowest byte.

When count is less than eight because a case boundary falls mid-block, I decode into a temporary array of eight and copy count cells starting at pos. The test should compare Decode8 against kDecodeTable for every accepted code, placing each code in each lane with code 101 filling the rest. It should also round-trip random rows with sysmis, using 13 columns so that cases start mid-block.